A stray report during a scan can hang the scan. Examples are the stage arriving because someone moved it by hand while a picture is being taken, or a late picture arriving during a move. Today such a report stops the running command's time-out. If the command's own completion then never comes, nobody is asked anything and the scan sits there. A report that arrives while a repeat question is open can also act on the command the question is about. A failed picture should be asked about whatever command is running. Stray reports should leave the time-out running. The answer must apply to the command it was asked about.

The stage and focus handlers in the scan runner stop the time-out timer first. Only after that do they check with a dynamic_cast whether the current command is a move of their kind. So a stage arrival during a "Snapshot" silences the snapshot's time-out even though it completes nothing. The existing StraySignalsAreIgnored test pins this down. It fires a picture, a failed picture, a focus arrival, a shutter report and an exposure report during "MoveXY 0 0". It then advances the clock by 20000 and expects no question at all. The test calls this "ignored", but in fact it is a hang: nothing will ever ask about the move.

The fix is to check the command's kind before touching the timer. A report of another kind returns at once, so the running time-out still fires when its own completion never comes. The repeat question has its own problem. The time-out path already takes the current command out of reach with a local swap while the prompt is open. The general askRepeat, which picture failures use, does not do that. I move that exchange into askRepeat and let slotTimeout call it with Cancel and stopScan. That gives one path instead of two copies, and both kinds of question get the same guard. If the scan stopped while the question was open, the command taken out is deleted. Otherwise it is put back before acting on the answer.

A failed picture is different from a stray report. It says the camera has gone wrong, so it should be asked about whatever command runs, not dropped because a move is current. The old test expected a failed picture during a move to be ignored. That expectation changes here, and the picture handler probably needs a matching look.

The old stray test gets replaced by a table. Each case starts a scan and, if needed, delivers the first move's arrival so the case's command is current. It then advances half of that command's time-out, sends the stray report, and checks that the same command is still current with no question asked. After that it answers Cancel, advances the rest of the time-out, and expects exactly the "Timeout" question naming that command, followed by a stop. The cases cover a stage arrival during "Snapshot 0 0 -1 -100" and a focus arrival during a snapshot in a "Z" scan. They also cover a shutter report plus an exposure report together during a snapshot, and a good late picture during "MoveXY 0 0". I use 3000 ms for the snapshot and 10000 ms for the move. Splitting the clock this way is what shows the stray report left the timer alone rather than restarting it.

The picture-failure test runs each failure twice: once during a snapshot and once during a move, with an "XY" scan whose first command is the move. Both runs expect the same question, and No stops the scan.

A new test covers Yes at a picture question during a move. The fake prompt needs a way to run something while the question is open; that hook probably has to be added if the fake has none. Through it the test delivers an XY arrival mid-question. The checks are that only one question is asked, that "MoveXY 0 0" is still current, and that exactly one move is sent to the test stand. Then the repeated move's real arrival should advance to the snapshot. Clicking run ends the scan.